Every keystroke in the rename preview still costs too much on large lists. The proposal for each row is worked out and written back one row at a time, and the per-row miss flags are stored as packed bits. The preview should stay responsive on lists of around a million rows, and a keystroke should allocate almost nothing.

PreviewRun holds the compiled pattern, the replacement, and patternMissed, a std::vector<bool> with one flag at row - 1. Because vector<bool> packs bits, separate stretches of rows cannot safely write their flags at the same time. So I am changing the flags to std::uint8_t, and RowCueComputer::compute has to accept that type too. I also want the proposal work split into stretches that can run together. Writing into the list from several threads at once is not an option, so each stretch will record only the proposals that differ from the row's current NewName. It keeps them as a row, an offset and a length into one texts buffer, and afterwards they are applied in row order.

Offsets and rows are 32-bit. That probably matches the list's 32-bit folder numbers, but I still need to check that the row count cannot go past that range. The stretch buffers stay in PreviewRun between runs, so they must be cleared, not freed, at the start of each run. Tests should check three things. The written proposals must be identical whatever the stretch split, including empty stretches and stretches where nothing changes. Rows whose proposal is unchanged must not be rewritten. The miss flags must still line up at row - 1.